Loading a JSON configuration builds the whole document in memory before checking any of it. A file with a deeply nested or huge value is fully built only to be rejected. A key given twice is quietly accepted, and the later value wins. A NUL byte can make the rest of the file be ignored. The loader should stop at the first unknown or repeated key, or at an object or array where a field's value belongs, and report it. Its work should grow only with the input. A NUL byte should be reported with its byte position.

Today configFromJsonText calls parseJsonExactly, which fills a whole Json tree through a SAX builder that turns whole-number floats into integers. Only then does readConfig walk that tree, with readProfile and readField. That order causes three problems. Everything gets built first, so a big nested array under a field key costs its full size before readField turns it down. The tree is an nlohmann object, so a repeated key simply overwrites the earlier one, and readConfig never learns the user wrote it twice. And since the parser treats a NUL as the end of input, whatever follows a NUL goes unseen.

The tree builder suggests one fix: keep the tree and add a duplicate check to the builder. That still builds nested values that are bound to fail. I would rather read straight from the SAX events. I'll write a ConfigReader that tracks only which level it is at: before the document, at the top, or inside a profile. It also remembers the current profile, the field of the last key, that key's path, and the set of paths already seen. Scalar events, any start_array, and any start_object that opens neither the document nor a profile all go through one value() method, which hands a single Json to readField. Returning false from any handler ends the parse at that point, so nothing beyond one value is ever built. I'm assuming no field's readValue accepts an array or an object. That is why end_array can just return true: the parse never reaches it.

The cases need care. A top-level key that names a profile sets the profile and clears the field. If that profile's value is a scalar, value() sees no field and reports that the key must be an object. A document that is not an object fails at the Document level with the same text as before. Unknown keys are checked before duplicates, so a repeated unknown key still reports as unknown. The seen-set holds only known paths, such as the profile key and profile.key, so it stays at a few dozen entries. Parse errors go through parseErrorText in parse_error, which means parseErrorText has to be defined before the reader. readField now takes a reference, because the reader has already rejected a missing field. On success I clear the error, and I copy the result into config only then, so a failed load leaves config untouched.

For the NUL, I check the text before parsing and report its 1-based byte position. That is simpler than teaching the parser to go past it.

Other files change with this. The float-exactness builder becomes a plain helper, exactNumber, which the reader's number_float calls, so "2.0" still reads as an integer. I'm also exposing configKeyPath so other callers can name a field by the same "profile.key" or shared-key path the reader uses in its messages. The loaders now pass the source path into their failure messages. That affects callers of loadJsonText and loadConfigFileBytes, and the tests that check message text probably need a look.

Tests should cover these cases:
- a repeated key at the top level and inside a profile, each naming its path;
- an unknown key in both places;
- an array or an object given as a field's value;
- a profile given as a scalar;
- a non-object document;
- a NUL at a known offset, reported at the right byte;
- a plain syntax error;
- whole-number floats accepted as integers;
- config left unchanged after any failure, and the error left empty after success.